In the streamed export at the export's own size, not turned, the linear rows of the next group are only made after the current group's last tile has been handed out. While they are being made, the threads that finished their tiles sit blocked and wait. Large exports with several groups therefore stall at every group boundary. The next group's rows should be made while the current group is still rendering, so that no thread idles at a boundary. Every ordering guarantee must still hold, and a failure must still stop the export without hanging.

Today the one loop for all groups is a flat index space split into blocks by `blockStart`. Each block holds group g's tiles, then `slots` tasks that make group g+1's rows, then `slots` sharpen tasks and one measure per tile of g+1. Every task blocks on latches before it does its work. A tile waits on `ready[g]`. A make task waits on `tilesDone[next-2]` and `ready[g]`. A finish task waits on `made[next]`. This is deadlock-free because each wait is for tasks earlier in the index order, which are therefore already under way. The cost is that the make tasks for g+1 sit behind all of g's tiles in that order, so they start only when the last tile of g has been taken. Threads that run out of g's tiles then block on `ready[g+1]` while a handful of make and sharpen tasks run. The rows could have been made much earlier: they only need group g's rows finished and group g-1's tiles done.

Reordering the flat index space won't fix this. Any fixed order that puts g+1's makes before g's tiles would let a make task block on `tilesDone[g-1]` while holding a thread. It would then rely on the pool's hand-out order to keep the wait safe, which is fragile. I'd rather hand out tasks dynamically. I'll add a `GroupSchedule` that knows, per group, the tile count (`groupTiles`), the make count (`slots`) and the finish count (`finishing`: `slots + tilesOf(g)` for g > 0, zero for the first group). Its `take()` returns a task whose dependencies are all done, and `done()` records completion. It should prefer the next group's makes over the current group's tiles, so the rows get produced while the group renders. The `parallelFor` then just runs `schedule.taskCount()` iterations, and each one takes a task and switches on `Kind::Tile`, `Make` or `Finish`. That lets the `made`, `ready` and `tilesDone` latches, the `blockStart` search and the `guarded` helper all go.

The index arithmetic shifts along with this. A make or finish task now carries the group it works for, so the window is `linear[g % 2]` and the source is `linear[(g - 1) % 2]`, rather than going through `next`. The `call_once` on `begun[g]` stays, together with its check that neither `making` nor `sharpenTasks()` exceeds `slots`. The finish kind splits its index the same way as before. Indices below `slots` sharpen, and the rest are measures at `k - slots` into the parity slot's `costs` and `tileRanges`.

Failure needs care. Before, `guarded` counted the latch down in a scope guard after setting `stop`. Now a small `Done` struct calls `schedule.done(task)` in its destructor, so a task that throws still releases its dependants and no taker waits forever. The catch sets `stop` before rethrowing, and the destructor runs after that, so the tasks that depend on it see `stop` and skip their work. Make and finish tasks already check `stop`. Tile rendering presumably checks abort or stop inside `renderTile`, and that still needs a look. A single group has no make or finish tasks, since `finishing[0]` is zero, and the first group's tiles must be immediately available.

The comment above the loop has to be rewritten so it describes the schedule instead of index order. `take()` may block until something is ready. That is sound only if every unfinished dependency has already been handed out, and the schedule must guarantee this.

A test should drive the schedule directly, without the export. It should run every task on several threads with random pacing and record the start and end of each task on one clock. It then checks that each task is handed out exactly once and that each starts only after its dependencies end. Those dependencies are: tiles of a group after its rows are finished; rows made for g ≥ 1 after g-1's rows are finished and g-2's tiles are done; finishing after making. The test should fail on a timeout rather than hang when there is a deadlock. Its cases should cover one group, uneven tile counts and more threads than tasks.